The hull edge scan does not build on processors other than x86-64. It uses x86 vector instructions and their header unconditionally, and it asks the processor whether it supports AVX with a check that exists only on x86. We want the same code to compile and give the same answers on other architectures, such as ARM, by falling back to plain scalar arithmetic there. On x86-64 nothing should change: SSE2 stays the baseline, and AVX is still used when the processor reports it. This matters because the library should not be tied to a single processor family.

Right now this file defines its own AvxFloats and AvxDoubles lane structs in an anonymous namespace. Each one wraps the 256-bit intrinsics (set1, load, add, sub, mul, or, a less-than-zero compare, and a movemask "any"). The file passes them to VectorStep inside scan_grid_pairs. The SSE counterparts live in the edge scan source. That source also includes immintrin.h, initialises a global from __builtin_cpu_supports("avx"), and dispatches between the two. All of this is x86-only, so the edge scan source cannot compile anywhere else.

I want every implementation of the lane interface gathered in headers: SSE, AVX, and a portable scalar one that handles one element at a time. The edge scan can then choose among them behind a single build-time switch for SSE availability. I am also renaming the generic step template to TurnBatch, since what it batches is turn tests. This file then shrinks to an include of the AVX lane header and the two thin entry points. I am not leaving the AVX structs here, because they would sit apart from their siblings and drift out of step. I am also not putting them in a header that every file includes. This file is the one compiled with AVX enabled and no FMA, so only this file should see 256-bit code. Otherwise a file without those flags could end up with AVX instructions, or the same inline functions could get different code in different files. The AVX header therefore has to be included here only.

Several other places need changes as well. The build should compile this file only for x86 targets; that still needs checking. The declarations of scan_grid_float_avx and scan_grid_double_avx in grid_scan.h probably need the same guard. The include of predicates.h becomes turn.h, and note_progress_within_run becomes report_progress. Any other users of those names need a check.

Tests should confirm that the scalar path gives the same next_vertex output as the SSE and AVX paths, for both float and double grids. They should include values of n that are not a multiple of the lane count, so the padded tail is exercised, and inputs where some pairs are rejected. A non-x86 build should also compile and pass.